The simulator test sources are not laid out the way the project's configured formatter expects. Access specifiers sit at column zero, single-statement ifs share a line with their body, and some long calls run past the column limit. Running the formatter produces churn. The sources should match the formatter's output so that future edits show only real changes.

The SimTestDir helper works correctly. It creates a temporary directory from TMPDIR with a fallback to /tmp, points the simulator drivers at it, and removes it on destruction. The problem is only layout. The public and private labels sit flush left. The mkdtemp check and the remove_all guard keep their bodies on the same line as the if. The neighbouring test files have the same drift: protected labels at column zero, over-long EXPECT_THAT and duration_cast lines, and misaligned table initializers.

I want the formatter's output committed as-is rather than hand-tuning a few spots. Hand-tuning would just drift again. That means indenting access specifiers by two spaces, breaking short ifs onto their own lines, and rewrapping long expressions. The rewrap must leave string literals, including the raw JSON profiles, and all logic untouched. The behaviour, including keeping m_path empty when mkdtemp fails, stays the same. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file as it is.